Extracting a large entry is slower than it needs to be: each decoded block is checksummed and written to the output file on the decoding thread before the next block is decoded. For big files, decoding should overlap with writing and checksumming when the run is allowed to use threads. A write that falls short must be reported exactly as it is now. A full disk still stops the run with the disk-full message. Other short writes still report an error writing and lower the count. The entry's CRC must come out the same as when blocks are written directly.

Today `WriteBlock` does everything inline. It deciphers the block when needed and updates `Run().CrcState` when the checksum kind is `ckCrc32`. It writes the block, adds what was written to `EntryWritten_`, and handles a short write on the spot. For `okFile` with `os::IoError::DiskFull`, that means zeroing `Count_` and raising `kMsgDiskFull`. Otherwise it calls `ReportError` with `kMsgErrorWriting` and decrements `Count_`. I want entries of at least `kPipeMinimum` to hand blocks to a writer thread that does the CRC and the file write. Only `okFile` output with an open `OutputStream_` qualifies. Callback output keeps the direct path.

The short-write handling becomes its own routine, `WriteFellShort`, which takes the error as an argument instead of reading `os::LastError()`. The writer thread's error has to be carried back rather than read from this thread's last error. While the pipe is open, `WriteBlock` pushes the block and reports the full count. A failure only shows up later, so once the writer says it failed, this block and every later one return 0 and go through `WriteFellShort`. That matches how direct writes would keep failing. A flag records that the failure has been reported, so `FinishPipe` does not report it twice.

The writer always computes CRC-32. If a block arrives with another checksum kind, I finish the pipe first and let that block take the direct path. `FinishPipe` collects the writer's CRC register into `Run().CrcState`. `StartPipe` seeds it with `codecs::kCrcInit`, the same as when the decoder starts. A failure that is first noticed in `FinishPipe` happens after the decoder has returned, so a disk-full raise there cannot go through the decoder. I catch the `E_RAISE` and show it as a notice instead.

Several things still need a look. `Finish` may be called from `WriteBlock` after a failure and again in `FinishPipe`, so it must be safe to call twice. I need to confirm that `Push` copies or consumes the buffer before the decoder reuses it. The per-entry extraction code still has to call `StartPipe` and `FinishPipe` around decoding. Tests should check that the CRC through the pipe matches direct writing, and that disk full mid-entry gives the same message and `Count_` effect. They should also check that a failure surfacing only at finish is reported once, and that a non-CRC checksum block closes the pipe cleanly.